The trace graph always marks and labels its distance axis in metres or kilometres, even when the user works in feet or miles. The same goes for the printed report, the zoom readout and CSV exports. Users who measure fibre in imperial units have to convert every gridline by hand. The distance grid should follow the chosen distance unit. Gridlines should fall on round numbers of feet, kilofeet or miles, and the labels should read in that unit. The distance labels along the bottom should also stay readable where they sit in the noise after the fibre end.

Today DrawGrid and GridLabels compute the vertical gridline spacing with GridStep(data.width(), true), where the width is in metres. DistanceLabel(metres, step) then formats each value as metres, or as kilometres from a 500 m step on, with as many decimals as the step needs. Nothing in this path knows about the user's distance unit, so the lines fall on round metre values and read as metres whatever the user has chosen. Callers outside this file, like the report page's DrawDocument and DrawEventNumbers, call these same functions. The on-screen Paint call and DrawEvents do too.

I'll pass a sor::tDistanceUnit into DrawGrid and GridLabels, and from there into DistanceLabel. Every caller gets the unit from CDistanceUnit::Of on the document it draws. The screen uses active.data(), the event pass uses &active, and the report uses &document. I could keep a global preference inside the painter, but passing the unit keeps these functions pure. That suits GridLabels, whose label rectangles other code reserves as "taken" space before placing event labels. Those callers must get exactly the rectangles that DrawGrid draws, so they have to pass the same unit.

The spacing itself moves into a small DistanceStep. For kilometres and metres it returns GridStep on metres unchanged, so metric output does not move. For imperial units I convert the visible width to feet and pick a round GridStep there, then convert back to metres. For miles I first try a round number of miles and keep it only if it is at least 0.1 mile. Below that, feet read better than 0.0x mi. Reusing GridStep keeps the same nice-number ladder on both systems.

DistanceLabel then has to agree with DistanceStep on which unit a step is in. In the miles family, a step of at least 0.1 mile reads in miles, with a 1e-9 tolerance so the round trip through metres does not drop 0.1 mile. Otherwise a step of 500 feet or more reads in kilofeet (feet family only), and anything smaller reads in feet. Decimals come from the step in the shown unit: ceil(-log10(step)) when the step is below one, with an epsilon so exact powers of ten don't gain a digit. A value of zero prints as "0" so there is no "-0.0". The metric branch stays as it is.

Separately, the distance row sits low, and its labels often land in the noise past the fibre end, where the halo alone loses to spikes. For labels with label.distance set, and only on pixel devices, I'll fill the label rect with the background colour at alpha 215 before HaloText. The plate is translucent, so the noise still shows through as a band. Print output stays as before.

Tests should check that DistanceStep in metres and kilometres equals the old GridStep. In feet it should be a round number of feet, and in miles it should switch to feet below a tenth of a mile. DistanceLabel should show the boundary cases: 0.1 mile reads in miles, a 500 ft step reads in kilofeet in the feet family, and zero prints as "0". The decimals should suit steps like 0.2 or 0.05. The header for GridLabels/DrawGrid/DistanceLabel and the new DistanceStep declaration also need updating. Any other caller of these functions probably needs a look too.